The LIST and MLSD listing parsers each read a 64-bit decimal size with their own digit loop, so the two rules can drift apart. I want one shared reading of such sizes, so both formats accept and reject the same text.

Today ReadSize64 first takes the 32-bit ReadDecimal result as a fallback. It then runs its own loop: an unsigned subtraction catches non-digits, and the test value > (UINT64_MAX - digit) / 10 catches overflow. On either failure it returns the 32-bit reading. The MLSD parser's ReadUnsigned does the same overflow test, and also rejects an empty field. I am moving this into one ReadDecimal64(field, length, value) that returns a bool. Both callers then use the same rule: decimal digits only, below 2^64. ReadUnsigned goes away, and the MLSD size fact calls the shared function directly.

ReadSize64's outcome has to stay the same. A failure still falls back to the 32-bit value, and a value at or below UINT32_MAX still does too. An empty field still yields the fallback, whether the helper rejects it or reads 0. Tests should check both sizes at 18446744073709551615 and one past it, a stray non-digit, and a LIST size just over 4 GiB.